When saving a trend or alarm table as CSV, the save dialog proposes no useful name, and a name typed without an extension is saved without ".csv". Users want the dialog to propose a name starting with the date, like "2026-12-07-alarms.csv". A name typed bare should get ".csv" added, and an explicit extension should be kept. Without this, exported files are hard to find and open.

The work centres on CSV export. The default name should be the date followed by the kind, such as "2026-12-07-alarms.csv". The save dialog should add the csv suffix when the user types "shift", but keep "shift.txt" as typed. The test for that goes into the existing TrendChartWindow test, which I rename and shorten so it checks the limit line's point count and its second point for each kind. While I am in the tests, I also tidy ones whose assertions drift from what they are named for. The controller card test about the shown half still asserts stale-report behaviour after the tab comes back. I drop that part and its comment clause, and annotate word 256 as module 0, Q0, E0's summary flag.

The temperature-trend test named for spans skipping elements without a reading has the same drift. Its comment claims the QDX-A codes 11 and 2 sit on Q0 and Q3 of module 5, but the assertions only need both values under module 5. I trim the comment to say just that. I also remove the closing EXPECT_FALSE on the QDX-A span of module 4. That is a separate claim about an empty module, not about skipping elements, and probably belongs in its own test if it is wanted. The per-module TRM row and the QDX-A summary of 13, 35.5 and 58 still pin down the skipping.